The console's menu tests still reach into the device tree as raw tree-widget items. They cast each device's fnode to a QTreeWidgetItem to select it, call setCurrentItem on the server node, and read the server node's label with text(0). The device tree now sits behind a model with handle-based selection, so these tests no longer match how the tree is driven. The menu tests should select device and server nodes, and read node labels, through the tree's current interface. They should keep checking the same menu behaviour: popup enablement, monitor permissions, and renaming the server node.

Right now the menu tests select a device by casting device(1).fnode to QTreeWidgetItem and handing it to setCurrentItem. They select the server by passing main->serverNode() to setCurrentItem. After N_ModifyAlias they compare serverNode()->text(0) with the new address. All of this assumes the tree is a QTreeWidget whose nodes are items. The shared fixture is moving to a model-based tree. It gains a selectNode(id) helper that calls selectDevice with the device's handle and asserts that currentHandle then matches. serverNode() becomes an index, and labels are read with data().

So I swap each cast-and-setCurrentItem on a device for selectNode(1), and each server selection for tree()->selectServer(). The alias check becomes serverNode().data().toString(). The default display role carries the node text, which is how the fixture's treeText and nodeText read labels too. The QTreeWidgetItem include goes, since nothing here needs it anymore. I use the fixture helper instead of calling selectDevice inline in every test. The helper's ASSERT_TRUE gives a clear failure when a device has no shown node. Without it, the popup checks would just run against the wrong selection. The other console test files make the same swap, so these stay consistent with them.

The assertions themselves don't change. PopupItemsFollowTheSelectedNode still expects N_AddServer enabled and N_DeleteIP disabled on the server node, SetNetParam and POCManagement1 hidden there, and the device items available once device 1 is selected. MonitorCanStillUseTheTreeAndLock still expects its listed actions after selecting device 1. ModifyServerNodeDropsTheLink still expects only TfrmAddSerVer to open, the server label to read 10.1.2.3, and the link to go inactive. Pop_AddServerPopup must still be called after each selection that a popup check follows, so the popup refreshes from the current node.